Thumbnails of phone and camera photos often come out sideways. The picture is stored on its side with an EXIF orientation tag, and the batch resizes the raw pixels. With "copy EXIF" on, the source's block is carried over unchanged, so it still describes the original: the old orientation, the old pixel size and the old embedded preview. Some viewers then turn the thumbnail again. XMP metadata and the colour profile are lost, so colours can shift. There is also no way to leave a photo's location out. Thumbnails should come out upright, with metadata that is true of them, the colour profile kept, and an option to remove the location.

Today MakeThumbnail copies the image's ExifBlock into a local vector and ignores what it says. It computes the plan from image.Width() and image.Height() as stored, resizes, crops, boosts and sharpens. Then, when CopyExif is set, it queues that block unchanged as an APP1 marker. Nothing reads the orientation tag. Nothing updates the dimensions, the IFD1 preview or the GPS directory, and nothing carries XMP packets or an ICC profile. The cause of the sideways output is simple: the pixels are never turned. The cause of double turning is that the copied block still claims the old orientation.

The settings record gains AutoRotate, StripGPS and ToSRGB. The image object now keeps XMP packets and the ICC profile next to the EXIF block, and the library gains GetExifOrientation, RewriteExifBlock, SetXMPUpright, MakeRGBICCProfile and AddJPGOutputICCProfile. When AutoRotate is set, I read the orientation from the EXIF block, with 1 meaning nothing to do. Orientations 5 and up swap the axes. I could turn the source before everything else, but that costs a full-size rotation. Instead I let ThumbnailGeometry see the upright dimensions: height and width are swapped when turned. I resize to the swapped target, then call Orient on the small picture. The result looks the same. Orient has to run before CropToBox, because the crop box and position are meant for the upright picture. The resize error message still reports the plan's upright width and height, which is what the user asked for. A failure to turn skips the file, like every other step.

For metadata, the block should be rewritten, not copied. RewriteExifBlock takes the thumbnail's final width and height. The flags ask for upright when AutoRotate is on, for removing the GPS directory with StripGPS, and for an sRGB ColorSpace tag only when the pixel conversion actually happened. If the rewrite fails, I carry the block unchanged so nothing unreadable is silently lost. The exception is StripGPS: a block I cannot parse may hold a location, so it is left out. A last APP1 that is neither EXIF nor XMP is carried as before, and one that is XMP is left to the XMP loop so it is not queued twice. Each XMP packet is copied before it is edited. A packet that mentions "GPS" is dropped under StripGPS, because removing a location from the text is not reliable. If the pixels were reoriented at all (orientation not 1), its tiff:Orientation is set to 1.

For colour there are two paths. If ToSRGB is set and the image has a profile, I convert the pixels before boost and sharpen, so those work in sRGB. In that case no profile is queued. Otherwise the profile goes through MakeRGBICCProfile, because the decoded pixels are RGB24 and a grey profile would mismatch. It is then queued as APP2 chunks. A CMYK profile is refused by both calls, so with ToSRGB set such a file gets no conversion and carries no profile. I should keep that outcome in mind. I assume ConvertRGB24ToSRGB returns nonzero on success; that probably needs confirming.

Elsewhere, the settings load and save code still needs a look, so that the new fields are stored and defaulted sensibly. The comment about "eleven" stored integers no longer holds. The dialog probably needs controls for auto-rotate and location removal.

Tests should pin down several cases. A landscape-stored picture with orientation 6 must come out portrait, with the dimensions asked for and an EXIF orientation of 1 and matching pixel dimensions. With AutoRotate off, the output must match today's geometry. Under StripGPS, an unparsable EXIF block is dropped, and otherwise it is carried unchanged. GPS-bearing XMP must be dropped, and the XMP orientation set upright. A grey profile must be carried as RGB, and converting to sRGB must leave no profile and set ColorSpace.